The runtime keeps the positions of system variables, string-area tables and environment strings as bare numbers scattered across modules. The number conversions hardcode AUXSTAT=0, COMPAT=20, PRECIS=32, BYEAR=33 and BKYEAR=34, and they repeat the start-up defaults locally. Those positions and defaults should come from the central system-variable definitions, so the different modules cannot drift apart.

Right now the sysvar namespace in this header hardcodes the store positions 0, 20, 32, 33 and 34. The numbers module then keeps its own table of defaults (0, 0, 2, 2000, 80), and it initialises g_sysOwn with a second copy of the same values. That means the same fact lives in three places. If the definition list in lang/sysvars.h changes, the conversions would quietly read the wrong slot or start with a stale default. I'll include lang/sysvars.h and derive each constant by casting the SysVar enumerator through a small pos() helper. I'm keeping the sysvar:: names instead of making callers use SysVar directly, because numSysGet and the accessors bound by numSysBind take a uint16_t position and existing callers use these names. The default comments lose their literal values, since the defaults now come from the definition list.

In numbers.cpp, the kept list becomes positions only. The defaults are built at compile time by indexing kSysIntDefs. That relies on kSysIntDefs being indexed by position, which I need to check. Resetting on unbind then becomes a plain array assignment. The same cleanup applies to the other magic numbers: ENV entries 4, 8 and 10 go through envstr, the WORK entries 8 and 11 get named, the queue threshold `<= 36` becomes `< area::FIRST_QUEUE` (so FIRST_QUEUE must be 37), and the per-module area constants move out. A test should check that numSysGet returns 2, 2000 and 80 for PRECIS, BYEAR and BKYEAR before binding and after unbinding.